Callers that need the topmost ancestor of a type, meaning the type at the top of its supertype chain, have no way to ask for it. They have to walk type_get_supertype themselves and guard against loops. We need a read routine that returns the top of that chain, or the type itself when it has no supertype. It should fail cleanly on bad arguments and on a circular chain.

Today the type module offers type_get_supertype, which returns one step up the chain (0 when there is none, an internal error when there is more than one). It also offers type_has_supertype, which answers a yes/no question about the chain. Nothing returns the root, so any caller would repeat the walk. The planned type_set_supertype, with its "circular supertypes" message, probably wants a root lookup as well.

I'll write type_get_root_type in the same shape as its neighbours. It calls vob_read::enter to check the output pointer, rejects a null handle or a zero type with invalid_arg, and opens a vob_read::Level frame. It uses start_checked against kTypeKinds, and the header says the check that the type is a type object applies only while tracing of "vob/type" is at level 1. I'll then loop on type_get_supertype and return the last non-zero id. I reuse that routine rather than reading the link directly, so its "more than one supertype" error passes through unchanged. A std::set of visited ids catches a cycle and reports it as an internal error, as type_has_supertype does, instead of looping forever. The header declaration and its comment have to be added. Tests should cover a type with no supertype returning itself, a chain of several levels, a two-type cycle failing, and a null output, null handle or zero type failing.